When writing a configuration page fails, the page shows the device's values again, but the device itself can be left half-changed. If the device accepts part of the write and then rejects the rest, or the read-back finds it unsound, settings such as routing or battery sleep can stay at the new values while the page and the user believe nothing changed. A failed page write should leave the device as it was when it was read, as long as the device still answers. A device that has stopped answering should not be searched for again just to undo the write.

Today `WriteAndCheck` calls `WriteDeviceConfig`, reads back, and on any failure clears the status, reports `kWriteFailed`, calls `PutBack` to restore the page and calls `RefreshConnection`. Nothing undoes what the device already accepted. By the time the write runs, `page.StoreValues` has already overwritten the in-memory slot, so the state as read is gone. `PutBack` only repairs the page, so it cannot fix the device. I need to take a snapshot of the slot and the maintenance baud code in `WritePage`, after the successful read and before `StoreValues`, and pass it down to `WriteAndCheck`.

I only undo when the failure means the device is still talking: `kResultUnsound`, `kResultRefusedA0` or `kResultRefused70`. For other results, such as a failed exchange, another write would probably fail as well and mean another search. `RefreshConnection` already handles that case. The undo puts back the saved slot and baud code and writes once. If that write fails, I set the baud code back to the value it held before the undo. That is probably the rate the link last reached the device at, so later traffic should use it. The undo's own result is not reported. The user already has `kWriteFailed`, and `PutBack` and `RefreshConnection` still run on every failure. `CopyConfigWrite` passes no snapshot, so that path keeps its current behaviour. It never read the target's state first, so there is nothing correct to restore.

The test for failed writes should change more than the address. It should also step routing and sleep, then force a failure. It should check the single `kWriteFailed` message and that the page shows the old address and routing. On the simulated device it should check that micro routing, battery sleep and the stored IO address all match the original configuration.